Several windows build computed plots by repeating the same run of setup calls: linear axes, zero lines, grid, two-pixel lines, and no "save" or "open" in the popup menu. The copies can drift apart. All of these plots should share one definition of that look so they stay consistent.

Right now, TVzorkovani::novyGraf creates its TGraf, sets the titles and axes, and then calls setXTyp(0), setYTyp(0), setNuly(true), setCary(true), setSirkaCary(2), setMenuUlozit(false) and setMenuOtevrit(false) one after another. The free novyGraf helper and TFFTv::novyGraf repeat the same seven calls. Tobrazek's "vysledek" plot repeats five of them but never sets the axis types. I am giving TGraf a single public method that applies this "computed plot" look and calling it from each of these places. A method on TGraf fits better than a local helper because the settings belong to the plot class, and the windows don't share a common base.

Tobrazek now gets setXTyp(0) and setYTyp(0) as well. That only changes behaviour if TGraf's default axis type is not 0, so the constructor still needs a look. The titles and axis ranges are set per window, so they stay outside the shared method. A test should check that a plot set up this way reports the seven values above, including MenuOtevrit() being false, and that any ranges set earlier through nastavOsy are left untouched.